Several test files each define their own stub of the user-prompt interface: SilentPrompts, RecordingPrompts, ScriptedPrompts and DocumentPrompts. Some of them also carry their own copy of a polling WaitUntil helper. The copies have drifted. Some lock a mutex and some do not, some record questions or file choices and some do not, and the timeouts and poll rates differ. We want one shared prompts recorder and one shared wait helper that all the tests use, so that they behave the same way and a fix only has to be made in one place.

This device-through-kernel test has its own SilentPrompts. It records message texts under a mutex, answers no to every question and returns nullopt from both file choosers. It also has a local WaitUntil that polls every 5ms, with a default timeout of 10s. Other test files have near-identical copies: a monitor test's WaitUntil with a 5s default and 1ms polling, and several prompt classes with different features. I am moving the fixture to the shared support/RecordingPrompts.h and support/WaitUntil.h, deleting both local definitions and changing the member type to RecordingPrompts. I could keep SilentPrompts as a thin subclass, but that would keep the duplication the shared header exists to remove.

The shared class has to cover the needs of every file that now uses it. It must lock its mutex, because messages arrive from device threads. It must keep message texts along with their style, record questions and file choices, and answer with configurable values (answerYes, openPath, savePath) that default to no and nullopt, which is what this fixture relied on. It also needs the whileShown and onQuestion hooks, Said and Texts, and ClearMessages. Any assertion here that reads prompts.messages directly needs a look, since its element type may now be a struct rather than a string. The shared WaitUntil's default timeout probably differs from the local 10s, so I will check that the slow waits in this fixture still pass. The existing tests should keep passing unchanged.